The "form's share" line in the report-form benchmark subtracts the wall time of the statement alone from the wall time of reading all rows. On a shared machine those wall times vary by more than the grid's own cost, so the figure is noise. It should give a stable number that can be checked against the ≤ 500 target.

Right now measureReportForms times two things for each form with timed(). One is loading the form and reading every row, with processEvents in the loop. The other is runStatementAlone. It then reports all − statement as the form's share. timed() returns a median wall time. Its comment says the printed line also shows the median CPU time of those calls, so the CPU figure is already collected. Wall time includes whatever else the shared machine is doing, and that jitter between the two runs is bigger than the grid work I want to isolate. Subtracting two noisy medians leaves mostly noise.

I'll expose the CPU median of the last timed() call as lastTimedCpuMs(), which returns lastCpuMs. I read it right after the "all rows" run, before the statement run overwrites it. After the statement run I read it again and report the difference, in this process's CPU time. The label should say "işlemci" so nobody reads it as wall time. A comment should note that this line's own CPU column just repeats the statement's. The ordering is the fragile part: the first read has to come before the second timed(). A check should confirm that the reported share equals the two CPU medians subtracted, not the wall values.